The test GL context helper and the X11 window-size query use a different brace and wrapping style from the rest of the codebase. Opening braces for namespaces, functions and `if` blocks sit on the same line, and some statements run long on one line. Both files should be reformatted to the project's house style so they stop standing out and later diffs stay clean. Behaviour must not change.

Right now the `if` blocks in `TTestGLContext::Create` and the anonymous and `qftest` namespaces put their opening braces on the same line. The `SDL_CreateWindow` call is split after the height argument, with a continuation aligned under the open parenthesis. In `QueryX11WindowSize` the function brace sits on the signature line, and two early-return checks put `return false;` on the same line as a long condition. The code works; the problem is only that it doesn't match the style used elsewhere, probably because it predates the formatter settings or was written by hand. So this is purely a formatting pass. Namespaces, functions and control blocks get their braces on their own lines. The `SDL_CreateWindow` assignment breaks after the `=` so the whole call fits on one continuation line. The single-line `if ... return false;` statements get their return on an indented next line, still without braces.

I'm deliberately not touching logic. That means the `setenv` of `SDL_VIDEODRIVER`, the GL attribute calls, the error capture into `mError` and the X11 subsystem check all stay exactly as they are. Adding braces to the single-statement ifs would be a style choice the rest of the project may not make, so I leave those unbraced. Other files in the tree probably need the same treatment, and running the formatter over them is worth a look. No new test is needed. The existing render tests that create the offscreen context should simply keep passing, which confirms the reformat left behaviour unchanged.